The mode-bit and result-code #define blocks in the gain header are hard to scan. Names of different lengths leave the values and trailing comments in ragged columns, so checking which bit a mode uses, or telling the window masks from the flags, takes more effort than it should. The values should line up in one column per group, with the window comments aligned too. Nothing about meaning or behaviour should change.

Right now each macro in the mode-bit group and the result group is written with a single space between name and value. GAIN_MODE_MEASURE_ONLY, GAIN_MODE_CS137 and GAIN_NO_REFERENCE therefore leave their values at different offsets, and the inline comments on the three window modes ("0.98 .. 1.02", "0.5 .. 2.0", "0.95 .. 1.05") and on GAIN_BAD_INPUT drift along with them. This is purely about presentation. I pad with spaces so that in each block the values line up after the longest name: GAIN_MODE_MEASURE_ONLY sets the column for the mode bits and GAIN_NO_REFERENCE sets it for the results. I also cut the window comments down to one space after the value so they form a tidy column.

I align each block on its own rather than using one column for the whole header, because the groups are separate and a shared column would push the shorter result names' values far to the right. GAIN_MAX_PEAKS is on its own, so it stays as it is. Every value has to stay exactly the same, including the parentheses around the negative result codes, so macro expansion in expressions does not change. A rebuild that yields the same object code, or a quick grep that compares the values, is enough to confirm that nothing changed in meaning. No callers need to be touched.